The GPS view page shows what the receiver itself reports, but nothing says how long ago the last valid fix arrived. On a track survey, a crew cannot tell a stale position from a fresh one. The page should show the age of the last fix, or "not available" before any fix.

Right now CPropertyPageGPSView takes a snapshot of the borrowed NmeaParser on its timer and fills labels keyed by control id in m_texts. Everything it shows comes from the parser's status, so nothing covers how recent the position is. The fix age probably belongs to whatever matches GPS to stations, not to the parser, so I won't push it into NmeaParser or GpsStatus. Instead the page gets an optional provider, a std::function returning std::optional<double>, set by the sheet. With no provider, or an empty result, the label shows the "not available" string. Otherwise it shows the whole seconds through a format resource. Show() already runs on each refresh, so the age is updated there.

The label needs an object name and a FixAgeText accessor so tests can read it. Tests should check "not available" without a provider, "not available" when the provider returns nothing, and a truncated whole-second value when it returns, say, 12.7. The new string ids need resource entries.